When the barcode reader fails on the delivered snapshot picture or runs out of time, the function still goes on to search the earlier, unprocessed picture with the leftover time. That retry cannot succeed and only wastes time. A failed read should give an empty result at once.

Right now ReadSnapshotBarcodes calls engine.ReadBarcodes on the delivered picture, and a negative return only clears the readings. Execution then falls through to the branch that, when before is set, has a non-empty grey image and toDelivered is true, looks in the picture from before processing for the kinds the delivered picture did not give. After a failure, though, the engine died or hit its limit. On the earlier picture it would behave the same way, and with even less of the same time limit left. So that second pass spends time and cannot recover anything.

I will return an empty result straight away when ReadBarcodes is negative. The return type is std::string, so {} is the empty string. Only the failed reading is lost: a normal non-negative return still reaches the fallback. A test should check two things. A failing or timed-out engine gives an empty string without touching the before picture. A successful read that misses some kinds still uses the before picture.